Starting Zorvel a second time on the same settings folder opens a second window. Two such runs would share the same settings file. A later start should instead bring the window that is already running to the front, out of the task bar if it is minimised, and then exit.

Right now main parses the command line, sets up resources and the icon, builds the Zorvel controller and the MainWindow, and shows the window. Nothing checks whether another run already uses the same settings. I key the single-instance guard on the folder that holds Preferences::defaultFilePath(), not on a fixed application name, so runs pointed at different settings folders can still run side by side. The claim happens right after parser.process(), so --help and --version still work and exit as before. It also happens before the controller loads anything, so a second start never touches the settings. If the claim fails, the process hands over and exits with 0 on success, or 1 if the hand-over itself fails.

On the receiving side, MainWindow needs a comeToFront slot connected to the instance's secondStart signal. It clears the minimised state, then calls show, raise and activateWindow, and logs a line on standard error. How well claiming and handing over hold up against a stale lock or socket left by a crashed run still needs a look. Tests should pin that a second claim on the same folder fails and that the hand-over reaches the first instance. They should also pin that a different folder claims independently.